The VR rendering benchmarks measure one eye's drawing and the menu-and-tool part of an eye, but they do not match how a real frame draws each eye. Multisampling is not switched on around those draws the way the frame does it, so the figures may understate the per-eye cost. Nothing measures the step that resolves each eye's multisampled image into the texture that is submitted and mirrored, so that cost is invisible. I want the eye benchmarks to reflect the real per-eye state, and I want the resolve timed separately, with the sample count it ran at reported next to the timing.

Right now BM_OneEye binds eye 0's framebuffer, sets the viewport to the render size, calls renderScene(0), unbinds and calls glFinish. BM_MenuAndToolGeometryInOneEye does the same around the panel and shooter rendering. Neither touches GL_MULTISAMPLE. The frame probably enables it while drawing each eye, so these loops likely run with whatever state was left behind and may not rasterise the way a real eye does. The header comment already names the settings' multisampling as part of the setup, so getting this right matters.

The fix I want is to enable GL_MULTISAMPLE before binding the eye framebuffer and disable it after unbinding, in both loops. That mirrors the per-eye enable and disable pattern, and it leaves the state off so the other benchmarks are not affected. I could enable it once before the loop. But keeping the toggle inside the iteration makes each iteration match a real eye and avoids leaking state if the benchmarks run in a different order. I still need to check that the frame actually disables multisampling afterwards. If it does not, the trailing disable is harmless anyway.

The resolve also needs its own benchmark. eyeFramebuffer(0) returns a const FramebufferMultiDesc&, and resolve() probably is not const, so I cast away the const. This is a benchmark, and mutating the eye's resolve target is exactly what the frame does, so the cast is acceptable. Each iteration calls eye.resolve() and then glFinish so the GPU work is counted under real time. After the loop I record m_samples as a counter, because the cost depends heavily on the sample count and the reader should see which count was measured. One edge case: when samples is one or zero, resolve may be a plain copy or a no-op. The counter makes that visible instead of hiding it. The resolve reads whatever BM_OneEye left in the buffer, and the content does not change the cost.

The file's header comment lists the phases, and it should add the resolve after the eye. The new benchmark follows the existing pattern: it returns early through ready(state), uses millisecond units, and uses real time. What I want the run to confirm is that the resolve reports a nonzero time and the expected sample count, and that the eye timings now reflect multisampled rasterisation.